The run that removes duplicate lines has grown hard to follow. It handles a path and what "-" means as two separate values, checks progress steps by hand at each stage, and works out the loaded, kept and removed counts inline, separately for the in-memory and spilled cases. It also decides to keep everything in memory without first asking whether the input's lines can be held by their places at all. The run should read as a short sequence of stages. An input too large to index should go the spilled way, and counts should be figured the same way in both cases.

Today RemoveDuplicates does everything in one body. It builds an input path string and passes options.dash alongside it to every file call but CreateIfMissing, and to Subject. It reads the input through ReadInput, then picks between FindKeptPieces on the raw text and offering pieces to the store. It falls back to the spilled search when OfferPieces runs over the budget. Finally it fills a Counts by hand: loaded as pieces minus one, remaining from spilled->count or store.Top(), removed from spilled->pieces - spilled->count or store.RemovedCount(). ReadInput, OfferPieces and WriteKeptLines each report progress their own way. The writer keeps a nextReport that it moves by kProgressStep.

The one real gap is in OfferPieces. It gives up only when the text plus kept lines exceed the budget, measured with kBytesPerKeptLine. Nothing asks the store whether the text is too large for its lines to be kept by their places. Such an input should behave like one past the budget, so I add a store.LinesFit() check beside the overBudget test. Offering then returns false before anything is offered, and the spilled path takes over from where the run reached. That keeps one fallback route instead of a second failure mode.

The rest is consolidation. The other files now carry a FileName with path and dash together, so IsStandardStream and the DashMeans-taking Subject go away. ReadWholeFile, OutputFile and Subject all take the FileName, and I build one for the input and one for the output. Counts::Of(lines, kept) now holds the count arithmetic. The run only needs the number of lines and the number kept: read.lineEnds + 1 for a non-empty counted input and 0 for an empty one, or what the spilled loader hands back. I considered keeping store.RemovedCount() for the in-memory case. Deriving removed as lines minus kept keeps both paths identical, though I should confirm that RemovedCount always agreed with it, empty pieces included. For progress, StageProgress owns the step threshold. The writer asks progress.NextStepAt() both to decide when to step and to tell the stretch walker its room. Reading sets the total as it learns it, since a stream's total is unknown at first.

To make the top-level function readable, I pull the finding into FindKept, which returns the input text, the optional spilled result and the line count together. WriteKeptLines takes one small struct of lines, bytes and line end rather than three loose values. The SpillPlan gains a thread count from ThreadsToUse(), and the temporary folder comes from TemporaryFolder instead of ScratchFolder. I should check that the spilled-run entry points, FindKeptLines and ForEachKeptLine, accept the text and line end paired the way I call them. kBytesPerKeptLine leaves this file, so it has to be visible from a header the run includes. The repeated waiting lambda becomes WaitingOf(host).

Edge cases: an empty input must still report loaded as -1 and zero kept, which Counts::Of gives for lines of 0. A failed offer must release the text and reset the store before spilling, and SpillStart must still carry the yielded count and progress reached. bad_alloc during finding must still name the input in the memory failure.

Tests should pin the counts for empty, all-unique and all-duplicate inputs, and check that both paths report identical counts and output for the same input. A budget-forced spill should start its progress where in-memory offering stopped. Writing should report progress roughly every step and once at the end. An input the store reports as not fitting should take the spilled path and produce the same output as the in-memory run.